The offline renderer has no way to drive the processor's MIDI Targets mode, so a render can never match what a host produces when a MIDI track feeds target notes. Users want to hand the renderer a MIDI file and get the same note-guided correction they hear live.

Right now renderStream builds a juce::MidiBuffer once and passes it, always empty, to processor.processBlock for every block. Nothing ever fills it, so a processor whose MIDI Targets parameter is on sees no notes offline. The command layer is going to parse a Standard MIDI File into a time-ordered vector of sample-stamped messages and hand it over through RenderSettings.midiIn. The render loop then has to deliver each event in the block whose span holds its sample, at its offset there, the way a host would deliver it live.

Because the events are sorted, I keep a single cursor across the whole render instead of searching per block. For each block I clear midi, work out blockStart from fed plus b times blockSize, and add every pending event whose sample is below blockStart plus blockSize. An event stamped before blockStart is clamped to offset 0 so it isn't lost. When midiIn is null the buffer just stays empty. Tests should check that an event lands in the right block at the right offset, that events falling on a block boundary go to the later block, and that a render without MIDI is unchanged.